Help contexts for dialog templates are computed as 0x20000 plus the template id, but that base is spelled in many places. Some dialogs write the literal 0x20000 inline. Some keep their own private copy under names like kHelpBase or kTemplateHelp. Others reach into CUIPage for its kTemplateHelpBase, even when they have nothing to do with pages. The rule should live in one shared place beside UIShowHelp, so every dialog, page and test states the same rule by the same name. A future change to the help numbering should then touch only one spot.

At present the template help numbering is written out several ways. Headers such as the scale factor, model type, summary, drawing unit and VRML dialogs define kHelpContext as 0x20000 plus their IDD. The graph material, page setup, table data and add-result-set dialogs each carry an anonymous-namespace constant with the same value. The shell property dialog, the optimisation wizard and the page tests use CUIPage::kTemplateHelpBase. All of these mean the same thing, but nothing ties them together.

I want a single inline constexpr kTemplateHelpBase, declared right after UIShowHelp in the cadInterface resources header. Putting it on CUIPage would drag page knowledge into plain dialogs. It is a help-file convention, not a page one, and that header already owns resHelpFileName and UIShowHelp. The private copies then go away. Headers that now need the name include cadInterface/CadResources.h. Those that still carry the kTemplateId/kHelpContext pair also keep res/ResourceIds.h. Whether CUIPage should keep its own member or simply use the shared one still needs a look. The call sites should not depend on it either way.

In this test file I only change the spelling to the unqualified kTemplateHelpBase, in the cases table, in the withTopic page and in the Template helper. The expected values stay the same. The 0x8000001B case still stands in for a topic outside the template numbering. The tests should keep pinning that each page answers Help with base plus its template id, that a page with no topic shows nothing, and that non-Help buttons show no help. The unchanged ShowHelpOn test still passes 0x20001 as a plain literal.